On the serve-order page, pressing Enter in a quantity cell should only commit the typed value. It can also be taken as the grid's Enter on a browsing line. Keys from a cell's editor should belong to the editor, so committing and validating an amount behaves predictably.

The key filter on BServirPedido handles Enter (put the line in edit) and Esc (switch PLineas back to TLineas). It stays out of the way only while the grid's state() is EditingState. That check is not reliable. When the editor takes Enter, the value is committed after the key, not during it. The editor passes the Enter on, and by then the grid may no longer report EditingState. So the filter probably treats that Enter as a grid key on a browsing line and acts on it, on top of the commit and any validation message.

I'd rather ask who has the keyboard than trust the view's state. The filter should act only when QApplication::focusWidget() is the grid itself. Anything arriving while focus is in the cell's editor is left alone. This also covers Esc pressed inside an editor. The comment above the class needs to say this. The test should type an amount above the pending units and press Enter. It should process events twice, because the commit and the reopening of the cell are deferred. Then it should check that only kMayorQuePendientes is shown and that the lines are unchanged.